The command-runner tests each depend on a temporary-folder helper that lives inside the signing runner test directory. Other test suites need the same helper. It should be shared across tests, and the runner tests should keep building and behaving exactly as they do now.

Right now the tests include a TTempFolder from tests/signing/runner/TempFolder.h and read its Path member directly, joining it with std::filesystem's "/" to build names like "child dir". I am switching these tests to the shared fixture in tests/fixtures/TempFolder.h. That version exposes Path() as a function, and probably returns something other than a std::filesystem::path. So every use becomes std::filesystem::path(Folder.Path()) before the join. Wrapping each call site keeps the fixture generic and avoids pulling a filesystem dependency into its interface. The cost is slightly noisier lines.

The old header probably brought in <filesystem> indirectly. The new one may not, so each test file now includes it directly. The other runner tests, the POSIX one and the general RunAndCapture one, get the same include swap and path wrapping. Any remaining user of the old header still needs a look before that header goes away.

On Windows, the test copies ChildProc into a folder whose name contains a space. It should still check that the child gets the arguments the table lists from that path.